Fallible calls in the codebase report failure in mixed shapes: some return an optional error, where an empty value means success, and others return a Result. Callers must remember which convention each call uses, and a missed check reads backwards. Every fallible call should share one convention, with success as the true value. The header should state that convention and say when a value carried beside an error is still appropriate.

The doc comment on WithError only says it pairs a usable value with an error for records that keep their defaults when reading fails. Around the codebase, Context::Err, the JSON Fields::Read/ReadInto, ObjectReader::error and decodeJSON return std::optional<Error>, where "truthy" means failure, and the systemctl helper returns a bool with its error through an optional out-parameter. That is the opposite of Result<>, which several of their neighbours (Context::Sleep, syncDir) already return. I am moving those calls to Result<> and renaming them where the old name read as "the error" (Check, Status). The header comment should then lay out the rule once: Result<> for "error or nothing", Result<T> for "value or error", and success as the true side.

WithError stays for the real cases where a value is still usable beside an error. Those are Parse handing back what was decoded, a job taken whose file was bad, and a failed command's output. A child's run goes through base::Outcome, so the comment points there. Outcome is not folded into Result because callers need its output and exit even on failure.

Tests should pin these down:
- systemctl fails on a non-zero exit.
- Parse returns a partly filled record together with its error.
- Context::Check fails after cancel or after the deadline.